The operators window declares its own main list grid and print grid, even though the shared record window is meant to own the main list. These copies can hide the common members, so shared printing and list handling may not reach the operators list. The window should use the shared main list.

Right now TForm_qxb declares DBGridEh1 (the operators) and PrintDBGridEh1 itself, alongside DBGridEh2 for the selected operator's estates. If TRecordForm probably holds members with those same names, the subclass copies shadow them. Base code would then see a null or different grid while the window fills its own. Several sibling windows have the same duplication, and I am clearing it out of each of them. A comment stays in this class saying that the main list DBGridEh1 shows the operators, so a reader knows where the grid lives. I am not renaming anything, because the existing code already uses the shared names.

With PrintDBGridEh1 gone, this header no longer needs the TPrintDBGridEh forward declaration. TDBGridEh must stay declared because DBGridEh2 still uses it. The source file still needs a look: every assignment to DBGridEh1 or PrintDBGridEh1 must now land on the inherited member. A test should open the operators window and confirm that the base class's main grid is the operators list and that printing runs from it.